The two tests that check stopping a running command, one where a grandchild in the child's group holds the output pipe and one where a process moved out of the group by setsid holds it, each repeat the same setup. Each creates a temp folder, writes a script, runs it on a thread, waits until the child and a pid file exist, stops it, joins the thread and reads the pid. This duplication makes the tests harder to read and to extend. I want the shared sequence written once and each test reduced to its script and its own checks, with the same behavior verified.

Today StopEndsTheChildAndEverythingItStarted and StopReturnsAlsoWhenAProcessOutsideTheGroupHoldsThePipe each build a TempFolder and write a shell script. Each then starts runCommand on a std::thread and polls every 10 ms until scanState.currentChildProcess.holdsChild() is true and the pid file exists. After that it sleeps 100 ms, calls terminate(), joins the thread and reads the pid back with an ifstream. Only the script text and the checks afterwards differ. Even the pid file name differs for no reason: the first test uses "grandchild", the second "holder".

I'll pull the shared part into a helper, stopWhileRunning, that takes the script text and returns a small struct, Stopped. The struct holds the result of runCommand, the captured output, and the pid of the process that holds the pipe besides the child. Both scripts will write that pid to a file called "holder" and run as "script.sh", so the helper can be the same for both. A struct return keeps the call sites short and lets each test assert on plain fields. I considered a gtest fixture, but the TempFolder only has to live for the run and the pid read. The helper can own it and let it go before the assertions, since neither test uses the folder after that. A fixture would also hide the script text, which is what each test is actually about.

The lambda on the thread captures stopped and temp by reference. Both live in the helper's frame until after run.join(), so that is fine. Reading the holder pid has to happen after the join, while the folder still exists. If the file is missing or empty, holder stays 0, so the member is initialized to 0.

The order of the checks matters. In the first test, the holdsChild() check runs right after the checks on result and output. The test also still asserts holder > 0 before calling processEnded on it, and then noChildLeft(). It then reuses stopped.output for the follow-up runCommand("true") that shows a terminate() with no child running does nothing. In the setsid test, the escaped sleep outlives the stop, so I kill it with SIGKILL before the EXPECTs. Otherwise a failing expectation would leave a sleep 3600 behind. I keep the guard holder > 0 so a failed read never turns into a kill(0, ...) aimed at our own process group. noChildLeft() stays last there.

Nothing outside these tests needs to change. captured, processEnded, noChildLeft, writeFile and TempFolder are used as before. The helper sits between the tests, after the long-output test, and has no TEST macro, so gtest won't pick it up. The comments explaining why each script is shaped as it is, about the grandchild and about setsid taking the holder out of the group, stay in the tests next to the scripts.

What the tests must still pin down is unchanged. A stop returns -1 and keeps the output captured before it ("started\n"). After the stop the runner holds no child. In the first test the in-group grandchild ends. In the second, the call returns even though a process outside the group keeps the pipe open. In both, no zombie children are left. I'll check that both tests still pass with the same expectations, and that the sleeps and polling match the old ones so the timing stays the same.